When a link or page is dropped from another program, the New Task or Edit Task dialog can open behind that program's window, and the user never sees it. These dialogs should stay above other windows in that case. When opened from the app's own commands, they should behave as ordinary windows.

Right now MainWindowModel's OpenNewTask and OpenEditTask serve both paths. One is the user's own NewTask and EditTask commands in run(). The other is the engine calling them for a dropped URL or page. QtDialogs::showNewTask and showEditTask then call showFor with no idea where the request came from. A drop usually happens while another program has focus, so the dialog can end up hidden. I'll add a keptOnTop argument to the WindowDialogs interface. QtDialogs sets Qt::WindowStaysOnTopHint from it before showFor. It does this on every fresh show, so an earlier on-top open doesn't carry over. A dialog that is already open is only presented, and its flag is left alone. The engine-facing OpenNewTask and OpenEditTask will pass true. Private openNewTask and openEditTask will take the flag, and run() will pass false.

I'm not deciding this inside QtDialogs from focus state. Keeping it in the model makes the rule testable without a window system. QuietDialogs and FakeDialogs must follow the new signatures. FakeDialogs will record each keptOnTop it is asked for. Tests should check that the menu commands record false and the engine entry points record true.